The launcher can't show the user's Obsidian vaults yet. The vault list is always empty. Every vault's name is just its full path, and no vault ever shows the Tessarine plugin as installed. Checking a folder the user picks or types in always fails.

The launcher should read Obsidian's own vault registry and list the vaults that still exist on disk, with open vaults first and then the most recent. Each vault should get a readable folder name and an accurate plugin-installed flag. Inspecting a folder should say whether it exists and whether Obsidian already knows it.

Right now this file is mostly placeholders. `read_vault_registry` and `list_vaults` return empty vectors. `vault_path_key` and `vault_display_name` echo the path back unchanged. `build_vault_info` uses the path as the name and hard-codes `pluginInstalled` to false. `vault_info_for_folder` and `inspect_folder` always fail. The file also holds stubs for `documents_folder`, `create_sample_vault`, `open_with_system` and `launch_obsidian` that fail with "isn't built yet" messages. The sample-vault pieces now live in their own source file, so those two stubs have to leave here or they would be defined twice. `open_with_system` and `launch_obsidian` go too, and I still need to check that they are defined somewhere else before linking.

For the registry I only look under HOME, through `home_from_environment`, and not through the broader `home_folder` that the documents code uses. Obsidian keeps its registry under whatever HOME it runs with. If HOME is empty, a relative lookup would quietly read from the working folder, so a missing HOME simply means no vaults. I join HOME with the platform's `obsidian_registry` path, read it with `read_file`, and pass the bytes to `parse_vault_registry`. A missing or unreadable file also yields an empty list, not an error.

Matching a folder against registry entries needs a comparison key. Registry paths and user paths can differ in slash direction and trailing separators. `vault_path_key` turns every '/' into '\' and strips trailing backslashes, so both spellings collapse to one form. I am not folding case, so paths that differ only in case stay distinct. The display name is the last non-empty component split on '/'. Trailing slashes are skipped and "." components are walked past. If it runs into "..", or nothing usable remains, it falls back to the whole path rather than guessing a name.

`build_vault_info` fills each field by name. The plugin counts as installed only when `main.js` exists as a regular file inside `.obsidian/plugins/tessarine`. An empty plugin folder left from a failed install therefore doesn't count. `vault_info_for_folder` first rejects anything that isn't an existing folder, with a message naming the path. It then marks the folder registered, carrying the entry's open flag, if any registry entry has the same key. `inspect_folder` runs the input through `trim_unicode` first, because pasted paths often carry stray whitespace.

`list_vaults` drops registry entries whose folder no longer exists, since Obsidian keeps stale entries around. It then stable-sorts with open vaults ahead of closed ones and a larger `ts` first within each group. Entries that tie keep their registry order, which keeps the list steady between refreshes. I'd rather filter out dead folders than show them with a warning, because the launcher can't act on a vault that isn't there.

Tests should cover these points:
- `vault_path_key` makes "C:/a/b/" and "C:\a\b" equal.
- `vault_display_name` handles "/x/y/", "/x/y/." and "/x/.." (the last returns the input).
- `build_vault_info` reports the plugin installed only when `main.js` is a file.
- `list_vaults` ordering holds against a fake registry under a temporary HOME, with a missing folder filtered out.
- The registry is empty when HOME is unset.
- `inspect_folder` accepts a path padded with whitespace and rejects a non-folder with the expected message.